The host's JSON dump of a needle's scale gives only each point's raw pixel and value. It does not say which needle angle the dial reads for each point. Anyone checking a gauge against the host has to redo the dial's sweep and unwrapping by hand, which is easy to get wrong. The host also keeps its own copy of the angle rule alongside the kit's.

What I want is for each scale point, in table order, to carry the angle the dial reads for it, worked out exactly as the kit does. Points whose value is not finite should carry no angle.

Right now the header declares its own direction_degrees and DialStop. The Dial constructor filters out non-finite values, stable-sorts by value, sums the clockwise turns, and switches to counter-clockwise when the sum is over 360. It then unwraps each angle from the one before. The kit's dial_reading.h already provides direction_degrees, DialStop and read_dial, so the host should use those through using-declarations and drop its copy. That way there is one rule.

The dump needs angles per table point, but Dial only holds sorted stops. So I will share one helper that collects the finite indices and stable-sorts them by value. It builds stops with direction_degrees and calls read_dial. It also hands back the index order, so read_scale can map each stop's angle back to its original row. I am pre-sorting before read_dial even though the kit sorts too: our O(n log n) stable sort leaves the kit's insertion sort with nothing to do, and ties stay in stored order. ScalePoint keeps x, y, value and an optional angle. NaN and infinite values get no angle, and a null table gives an empty vector. read_needle_scale uses the needle's header position as the centre. scale_json will go through a scale_points_json helper; that helper and how it writes a missing angle still need a look.

The test should check four things. Every point keeps its table place and pixel. The NaN point has no angle. Each finite angle equals Dial::angle_for for that value, and a few unwrapped angles are pinned numerically, one going past 180 and one small positive. A null table should give an empty result.